When the program is installed in a folder its user cannot write to, such as a system-wide install, it still expects to keep its data in a Dados folder next to the executable. That cannot work for an ordinary account. In that case the program should keep its data in the user's own data folder, under .local/share/Pulsim/Dados. It should create its tables there, leave the program folder untouched, and still exit cleanly. This matters because any normal installed copy is in exactly this situation. A test should hold this behaviour in place.

The existing tests here expect the data to sit beside the program, in ProgramFolder() plus "/Dados". One of them checks that four files end up there. Nothing covers the case where that folder is not writable. The choice of data folder probably needs a look so the program falls back to the user data location, and that part lives outside this test file.

Making the program folder read-only is not enough to show the behaviour when the test runs as root, because root can write anywhere. So the test needs a genuinely unprivileged account. I run the program through setpriv with uid and gid 65534 and with its groups cleared. The test skips unless geteuid() is 0 and setpriv can be found, rather than failing on ordinary developer machines. I give the temporary root and the program folder owner-only write, with read and execute for everyone, so the other account can reach the executable but cannot write there. I chown the run, config and home subfolders to 65534 so that account can write its own state. This relies on ProgramRun::Start accepting a wrapper command in front of the executable, and probably on it pointing HOME at root/home. Both need checking, and the first may need adding.

The test waits up to 15000 ms for Acessos.cds to appear under home/.local/share/Pulsim/Dados. It then checks that Config.cds is there as well and that no Dados folder was created in the program folder. Finally it terminates the program and expects exit code 0. Together these checks pin down three things: the fallback location, that the program folder stays untouched, and that the program still shuts down cleanly under the restricted account.